Every ADPCM block the sound unit decodes is first copied byte by byte into a local buffer, with each byte's address masked. Only a block starting in the last 16 bytes of sound RAM can wrap, so the copy is wasted work on a hot path. Decoding should read RAM directly when it can while giving identical output. The file's private 16-bit clamp should also be dropped in favour of the shared one.

Right now decode_block copies 16 bytes out of ram into a local array, masking each address with kRamMask, and then decodes from that copy. The mask is only needed when voice.address + 15 runs past the end of sound RAM, which means voice.address > kRamSize - 16. Every other block can be read in place. So I'll point the decoder at ram.data() + voice.address. Only in the wrapping case do I fill a local buffer and point at that instead. That keeps the wrap exactly as it behaves today and removes 16 masked loads per block in the usual case. I'm assuming voice.address is always below kRamSize, and that should be checked where it gets advanced. Since the pointer is const and only read, the decode itself stays the same.

This file also defines its own clamp16 in its anonymous namespace. Other files are moving to a shared spu helper, so here I include that common header and pull in spu::clamp16. I need to check that the shared version clamps to the same -32768..32767 range. A test should decode a block at an ordinary address and one at the very end of RAM, including addresses kRamSize - 16 and a little above it, and compare the samples against the old masked copy.